In an installation whose fiscal year is, say, 2013, a date field that defaults to today shows whatever the machine's clock says, even 2026. A clerk who accepts it saves a document dated outside the year being kept. When today falls outside the fiscal year, the field should offer the same day and month inside it (29 February becomes the 28th). A note beside the field should say what happened, and the cursor should stay where the window put it. A date the field already holds should be left alone. Code fields should also accept digits only.

Today a date field that starts at today's date takes the system date as it is. Nothing compares it with the installation's fiscal year. The clock and the books can easily disagree, for example when old years are kept up to date or the clock is simply wrong. The result is a plausible-looking default that lands the document in the wrong year. I want a helper, offerFiscalYearDate, that a window calls on a date field with its fiscal year.

The rule needs to be narrow. If the clock's year equals the fiscal year, nothing happens. If the field holds anything other than today's text, the window has put a real date there, so the helper does not touch it. Otherwise it moves the date to the same month and day in the fiscal year. When that day does not exist, which is only 29 February moving into a common year, it uses the day before. I could refuse out-of-year dates at save time instead. That comes too late and leaves the clerk to work out the fix, so proposing a date up front and saying so is kinder.

The notice goes through FieldBalloon, with the text "Data de azi (%1) nu este in anul fiscal %2; s-a propus %3.". It has to wait until the window is on screen so the balloon can stand beside the field. I defer it with a zero-delay single shot and skip it if the field is not visible by then. Showing a balloon probably takes focus, so I remember the window's focus widget and give focus back to it afterwards. The clerk's cursor should not jump to the date.

For the digit-only fields I add a DigitsField: a line edit with a maximum length and a validator allowing only 0–9 up to that length. Callers such as the no-debit code field can then use it.

The tests set the clock through base::Clock, using noon of the chosen day so a time-zone offset cannot move it across midnight. They reset the clock in a cleanup slot so a failing row cannot leak a fake date into later tests. The rows cover:
- a clock inside the fiscal year: nothing offered, no balloon for this field;
- a clock years later, and one a year earlier: both shifted and flagged;
- 29.02.2028, which becomes 28.02.2013;
- a field already holding 15.03.2013 while the clock says 2026: kept and not flagged.

For the flagged rows the test waits with QTRY_VERIFY, because the balloon is deferred. It then checks that the balloon belongs to the field, that the message is exact, and that focus is still on the other field the test focused. For DigitsField, typing letters, spaces and punctuation mixed with digits into a 13-wide field should leave exactly the first thirteen digits.